The Page Setup dialog looks untidy. In the legend of codes under the header and footer boxes, the first row's columns don't line up with the rows below it. The Header and Footer groups can come out at different widths. The margin boxes show the same number of decimals whether the unit is millimetres or inches. Millimetres should read as whole numbers, and inches should show hundredths, to match their 0.05 step. The dialog should look even and read clearly in both units.

The legend is a monospaced QLabel. Its text is written with every ampersand doubled, and at run time each "&&" is collapsed into "&". The first-column padding is uneven even in the doubled form, so the columns are off both before and after the collapse. After the collapse, the first-column cell is 19 characters on the "left part" row and 21 on the others, so the "&c" column sits two characters to the left of "&D", "&T" and "&p" below it. No buddy is set on the label, so the ampersands show literally and the doubling does nothing useful. I'll write the text with single ampersands, pad every first-column cell to 20 characters, and drop the replace call. The "&&  one &" entry then reads exactly as typed. The grid holding the two part groups gets an equal stretch factor on both columns, so Header and Footer share the width evenly.

In showMargins, each spin box already gets a unit-dependent single step and value, but its decimals are never set there. The display precision therefore doesn't follow the unit. I'll set the decimals in the same loop, 2 for muInches and 0 otherwise, before the step and value. That order matters: QDoubleSpinBox rounds the value to the current decimals, and setting the value first would lose hundredths of an inch.

The dialog test can save a grab of the dialog when TESSEL_SCREENSHOT_DIR is set, so the screenshot script can keep a current picture. A test worth adding switches units and checks that the decimals and the displayed values follow. Separately, the page printer's header and footer band needs its centre part to make room for a long left or right part.